The console's log pane does not reliably stay at the bottom. When I'm following the latest entries and then open the raw bytes pane (Ctrl+R), or a batch run shows and hides the progress row, the log ends up a few lines short of the end. It should keep following the end until I scroll up myself.

The Request and Reply lines can be selected, but Ctrl+C copies log entries rather than that selection, and there is no right-click Copy. Ctrl+C should copy the selected text there, and a context-menu Copy should copy the selection, or the whole line if nothing is selected.

The raw bytes view also scrolls past too fast to read. I want "Pause raw bytes" (Ctrl+Shift+R), which holds the view still and shows what arrived once I resume. I also want "Raw bytes both ways", "Raw bytes sent only" and "Raw bytes received only" in the View menu.

At present the log view only tracks the bottom when a new entry arrives. The Edit menu's Copy is bound to QKeySequence::Copy and always calls CopySelectedEntries. So whatever has focus, Ctrl+C copies log rows. The Request and Reply labels are selectable by mouse and keyboard, but the window-level shortcut probably wins, so their selection can never be copied by key. They have no context menu either.

The scroll drift has a plain cause. Opening the raw pane or showing the progress row shrinks or grows the log's viewport. That changes the scroll bar's range, and nothing puts the value back at the maximum. Calling a scroll-to-bottom from each place that changes the layout would miss the next change someone adds. I'd rather track on the vertical scroll bar itself. On valueChanged I record whether the value is at the maximum in a log_at_bottom_ flag. On rangeChanged I jump to the new maximum if that flag is set. A user who scrolled up clears the flag through valueChanged and stays put. When the range grows, the value does not move, so the flag probably survives until rangeChanged restores it. I should confirm the order in which QAbstractSlider emits these two signals when the range shrinks.

For copying, the Edit menu's Copy becomes CopyFocused. If the Request or Reply field has focus, it copies that field's selection; otherwise it copies the log entries as before. Each field also gets its own Copy action under Qt::ActionsContextMenu. That action goes through a static CopyFieldText, which copies the selection or, when there is none, the whole text. This keeps one Copy meaning one thing per widget, and it avoids a second competing Ctrl+C shortcut.

For the raw view, I add a checkable "Pause raw bytes" action on Ctrl+Shift+R that calls raw_view_->SetPaused. The three direction choices sit in an exclusive QActionGroup, with "both ways" checked at start, and each calls ShowDirections(sent, received). The source file needs QActionGroup and QScrollBar includes. Paused must mean that frames are held back, not dropped, since resuming should show them.

The tests should pin these down. After Ctrl+R the log is still at the maximum. During a three-step batch, an every_turn hook runs while the progress bar is visible, logs a line, processes events and counts any turn where the value falls behind. It asserts at least one turn ran and none fell behind; the turn count guards against the hook never firing. For each field, the test sets text, selects the first four characters and sends Ctrl+C to the field, expecting exactly those four characters. It then clears the selection, checks that the policy is ActionsContextMenu with a single action, triggers it and expects the whole line. For the raw view, the test pauses, sends a command, flushes and expects nothing shown. After resuming, the STX frame should appear.

For each direction filter, the test should find only " >> " or only " << " in the text. It then resets to both ways, so the rest of the test runs as before. While I'm there, I also check that FormatRawFrame renders a zero byte as <NUL> next to printable text.